When a settings choice cannot be saved, the studio's notice should say why, in the language the studio is using. A full disk, a read-only disk, or another program holding the settings file should each be named plainly, and the store's own wording should be the fallback when no system error is known. Separately, temporary files left by a killed write pile up beside the settings file. They should be cleared, but never one that belongs to a write still in progress.

The store announces a refused write through its write-did-fail notification. The payload carries the key, a reason string and an error number. The view model turns that into the error toast, and that path is where I expect the cause to be mapped to a phrase in the current studio language. Some errors are system errors, such as ENOSPC or EROFS. A lock held by another program arrives as EWOULDBLOCK. When the error number is 0, the view should show the store's reason text after the same lead-in rather than an empty or generic cause.

The test I want is table-driven. It covers ENOSPC in English, EROFS in Turkish, EWOULDBLOCK in English, and 0 with the reason "its folder cannot be made". Each row sets the language, posts the notification, waits for the exact toast text and checks that it is flagged as an error. SCOPED_TRACE marks the failing row. The test resets the language to English afterwards, and it needs cerrno for the constants.

For the leftovers, removeStaleTemporaries currently unlinks every matching regular file. Calling it as it stands before every write could delete a concurrent writer's temporary file. I am giving it an optional age instead: only files whose mtime is strictly older than now minus the age are removed, and passing no age keeps today's remove-everything behaviour. Write calls it with 600 seconds, since no live write leaves its temporary file untouched that long. The signature changes, so the header and existing callers still need a look, and a default argument is probably needed.